The LZW decoding speed for GIF images changes from build to build for reasons unrelated to the decoder. Unrelated edits elsewhere move the hot decoding loop to a different code alignment, so benchmarks swing by several percent. Decoding time should stay stable regardless of what code the linker places before the loop.

Right now decodeKnownStrings is only marked LZW_NOINLINE, so where it starts in memory depends on whatever the linker places before it. The comment above it already notes that its speed was measured "at the same code alignment". That implies alignment is a hidden variable. Across the four 16-byte offsets within a 64-byte line the loop ran up to about 6 % faster or slower in thread CPU time. That swamps the 2 to 3 % differences this code is tuned against. I want the loop to start on its own cache line. I'll add an LZW_HOT_LOOP macro that combines noinline with aligned(64) on GCC-compatible compilers and expands to nothing elsewhere.

A global flag such as -falign-functions would also align every other function. Pinning only this one function keeps the effect local. The LZW_ALWAYS_INLINE macro is removed, so I'll check whether anything still uses it. I'll also rewrite the header comment, because the steps now live in lambdas inside the loop. A test cannot really pin down timing. Decoded output should stay identical, and any benchmark should now be stable across unrelated edits.